The test helpers that read the settings file go through the ANSI ("A") Windows calls, so they only work when the path, section names, keys and values fit the current code page. The settings code is moving to UTF-8 strings passed to the wide calls. The helpers need to do the same: take UTF-8 paths, return values in UTF-8, and handle files in folders or with contents that the code page cannot spell. Otherwise the tests check something different from what the program does.

This header gives tests five helpers, three of which go through the A calls. `fileExists` calls `GetFileAttributesA`. `iniValue` reads a key through `GetPrivateProfileStringA` into a 512-char buffer and falls back to "<missing>". `iniSection` dumps a section through `GetPrivateProfileSectionA` into an 8192-char buffer and turns each NUL into a newline. Every string is handed to Windows as code-page text. The settings code now converts its UTF-8 strings with `toWide`/`toUtf8` and calls the W functions. The folder code no longer falls back to 8.3 short names through `narrowPath`; it returns `toUtf8` of the wide path. So paths reaching these helpers are UTF-8 and may not fit the code page at all. The A calls would either mangle them or read the wrong file.

I'll use the same `platform/Utf8.h` conversions here rather than a local `MultiByteToWideChar(CP_ACP, …)`, which would bring the code-page limit back. The buffers become WCHAR arrays sized with `ARRAYSIZE`, because the profile calls count characters, not bytes. The section is built as a `std::wstring`, with NULs mapped to newlines in wide form, and converted once at the end. That way a multi-unit character is never split before conversion. The "<missing>" sentinel is ASCII, so it comes back unchanged. `writeTextFile` and `readTextFile` still go through `fopen` with a narrow path. They probably need a look if tests ever write to non-ASCII paths.

Tests should pin down a settings file in a folder whose name is outside the code page, plus values with non-ASCII text such as a font name, and check that `iniValue` and `iniSection` return the exact UTF-8 that the settings code reports.